When a span has no restraints and carries a concentrated load, the generated report describes the load only as "Сосредоточенная". It does not say where the load is applied. For this scheme the load sits at midspan, so the report should say so explicitly. Readers should not have to infer the position.

In WriteSchemeOfSpan, the case where restraints_in_span is 0 fills %SCHEMA_COUNT with "Без закреплений; ". It fills %SCHEMA_LOAD with the load prefix plus either "Сосредоточенная" (when load_kind is 0) or "Равномерно распределенная". For the concentrated case the wording is incomplete: the unrestrained-span scheme assumes the force acts in the middle, and the report text does not state this. The fix is to extend that literal to "Сосредоточенная в середине". The distributed wording stays as it is. The longer string pushes the call past the line width, so I rewrap the ReplaceText call. Its arguments keep the same order and placeholder.

I am changing only case 0. The case 1 branch ("Два и более; ") and any other cases probably have their own load wording, and I should check whether they should say the same thing. Nothing else depends on the string's content. A test should generate a report with restraints_in_span equal to 0 and load_kind equal to 0, and check that %SCHEMA_LOAD becomes the prefix followed by "Сосредоточенная в середине". It should also check that a nonzero load_kind still produces the distributed text.